The record/verify code compares game.state and game.pause against bare integers, such as state == 1, state == 4 and pause >= 2. Readers have to look up the struct comment to learn that 1 means a live game, 4 the ending, and 2 the end-of-play menu. The same literals are spread across results, replays, the play loop and tests. These checks should say what they mean by name everywhere, and behaviour must stay exactly the same.

At present, record_cli_frame sets live_seen when game.state is 1 during PHASE_GAME or PHASE_GAME_TALK. It treats the game as over when state is 1 and pause is at least 2, or when state is 4. record_cli_finish and verify_replay use the same pause >= 2 test to detect a finished game, and that test also feeds the one-frame correction in the frame count. Apart from nearby comments such as the one in record_cli_frame, what the numbers mean is given by the comment on game_t. The same numbers recur in rank_stage, rep_finish, rep_run_out, play_frame and frame_skipped. This is readability, not a bug.

I'll define named constants for state in the shared program header, GAME_MENUS through GAME_ENDING, and use the PAUSE_ values from core/pause_menu.h for pause. Then every literal comparison gets replaced. Using plain constexpr ints rather than an enum class keeps the int fields and every existing comparison, including ordered ones like pause >= PAUSE_PLAY_END and pause <= PAUSE_NONE, valid without casts. Those ordered comparisons rely on the pause values keeping their numeric order, so each constant must keep its old value. pause_menu.kind shares the PAUSE_ names with game.pause, and rep_run_out assigns the same value to both, which supports the reuse. The existing tests should pass unchanged once their literals are renamed. Replay verification ("ok N frames") and the record-writing paths are the places where a wrong value would show up, so those are what to check.